Intel HEX parsing should say why a malformed file is refused, so that commands can report the problem against the file's path rather than quietly working with an empty or partial image. The parse benchmark must keep building and measuring the same memory use per image byte.

Today the benchmark reads the code file and hands its bytes to `korvid::core::ParseIntelHex` as a `std::string_view`. It takes the returned `std::vector<uint8_t>` straight into `image`, then reports `parse_peak_per_image` as the peak live bytes above `afterRead`, divided by the image size. The parser is going to return a result that carries the image in `bytes` next to an optional `error`. The CLI can then turn that error into a message naming the file. So every caller that only wants the image has to reach into `.bytes`.

Here I take `.bytes` of the returned temporary. That member is an xvalue, so the vector is moved into `image` and not copied, and the measured peak should stay as it was. I do not check `error` in the benchmark, because its input is a known-good file. If it ever failed to parse, `bytes` would probably be empty and the division by `imageBytes` would break, so that still needs a look. The convert test that compares against `OverlayImage` needs the same `.bytes` adjustment. It should still show that the output is byte-identical.